The progress line on stderr is always drawn at full width: a bar of twenty marks, the percentage, the counts and the transfer rate. In a terminal narrower than that line it wraps. The carriage return then only goes back to the start of the last screen row, so every update leaves stale fragments piled up on screen.

The line should always fit the terminal it is drawn in. When room is short, it should give up the least useful parts first, and it should follow the terminal when the user resizes it during a search.

Today `ProgressBar::render` takes the bytes, total, counts and elapsed seconds but knows nothing of the screen. It writes "\r", then `[`, `kBarWidth` marks, `]` and a `%3d%%` percentage, then "forms read N  selected M  X MB/s", then "\033[K". The constructor takes only a writer and a clock, so nothing tells the bar how wide the screen is. That is the cause: once the line is longer than the terminal is wide, the cursor wraps, and neither "\r" nor the erase-to-end can clean up the row above.

I will inject the width the same way the clock is injected, as a callable passed to the constructor and asked on every draw. That way a resize takes effect on the next redraw and the tests can drive it. Reading the width once at start would miss resizes. A 0 from the source means unknown, and I treat it as 80. `render` gains a columns argument and keeps the line within columns − 1, so that writing the last cell never triggers an automatic wrap.

The line degrades in a fixed order. First the bar shrinks a mark at a time from twenty down to ten. Then the rate goes, with the bar allowed to shrink from nine marks to five. Then the bar goes entirely, and then the wording gives way to a bare "N/M". Past that the percentage goes, and then the text is simply cut, down to nothing at one column. With no known total there is no bar or percentage, only counts and rate, trimmed the same way. The host probably needs a width source that reads stderr's window size.

The tests should pin the exact text at each boundary width and check, across 1 to 100 columns, that the visible text never exceeds columns − 1. They should also check that a bar whose width source changes between two draws redraws at the new width. Existing callers and tests of `render` will need the extra argument; that still needs a look.